The valve and iron windows (transformers, filter chokes, anode impedance, low-pass matching, output transformer) have no test showing that their longest plausible results fit on screen. A big or odd input can give a long figure that runs past its label or sits under a button. It can also raise a message box. None of this would be caught. We want the test suite to drive these windows with values that give the longest results and to confirm three things: no message box appears, the result label is visible, and it is filled in. For the output transformer, every valve in the list, with either loudspeaker option, should give a visible secondary-turns result.

The valve-iron test class checks values and placements: it compares label texts and twip positions, and it opens windows such as frmbobine. What it never does is push these windows to their extreme outputs. The helpers `type` and `click` already check the screen after every step, so the machinery to catch a clipped or overlapping result exists. It just isn't exercised with long results. The sibling test classes for bias, regulators, transistor stages and conversions are getting the same kind of check. I want this file to match them so every window family is covered the same way.

Hand-written single tests would repeat a lot, so I'll use a data-driven pair. `longestResultsShowWhole_data` has three columns: window name, a semicolon-separated list of steps, and the label that holds the result. A step with '=' means type that value into the named field. A step without '=' means click the named control. That covers option buttons like Option1_2 as well as cmdcalcola. The row name joins window and steps so a failure points at the exact input. The test body uses `AlertRecorder` to catch message boxes and `reopen` to get a fresh form. It fails with the last alert's text if any alert came. Then it checks that the result child is visible and that its label is not empty. Keeping the body identical to the other classes makes it easy to read across files.

Picking the rows is the real work. For frmtrasformatori I use large core sizes with a 10000 V or 230 V primary and a 12.345 V secondary, which make secondary amperes and wire diameter long. I also use a tiny 12.7 core to stress lblWATT. For frmimpedenzefiltro I use a large inductance and current, plus a fractional case for lblsa. For frmimpanodica I try both option extremes, high voltage with a tiny current and the reverse, for lblza. For frmadattimppassabasso I use extreme impedance ratios and frequencies so the capacitors and the inductor print long. These values stay plausible, so any message box is a real failure, not input rejection.

The output transformer needs a loop instead of rows, because its input is a combo of valves. For each loudspeaker option, Option1_0 and Option1_1, I click the option and step through every list entry from index 1. Index 0 is probably a placeholder. I set the index and emit `activated`, because the form most likely reacts to that signal and not to setting the index alone. Then I click cmdcalcola and check that there are no alerts, using the valve name as the failure message, and that lblspiresec is visible.

The tests should pin down three things for every extreme input: the screen check inside `type` and `click` passes, no alert comes, and the result label is visible and non-empty. If a row fails, the fix belongs in that form's layout or formatting, not in the test.